The Qt test host can only move a track bar by setting the slider's position directly. It never sends the slider a real mouse press, move, wheel turn or channel click, so tests cannot show that a person's drag, wheel or page click reaches the dialog with the right scroll codes. The host also cannot show how many rows a list widget inserts when lines are added or replaced. It cannot put a click in the queue the way the window system does, and it cannot record paints and input on chosen controls in order. Tests need all of these.

Today DragTrackBar takes the QAbstractSlider behind the control, calls setSliderDown(true), sets each position with setSliderPosition, and then releases. This bypasses the slider's own mouse handling. Pixel mapping, snapping and the style's thumb geometry never come into play. Wheel turns and channel clicks have no entry point at all. The scroll codes a test sees come from the host's reaction to slider signals, so a broken event path could still pass.

I want the drag to be real mouse input. The style has to tell me where the thumb sits for a given position. So I build a QStyleOptionSlider from the slider's state and ask subControlRect for SC_SliderHandle. I set upsideDown to the inverse of invertedAppearance for vertical sliders, matching how QSlider fills its own option. I press at the thumb's centre. For each wanted position I move the mouse by the offset between that position's thumb rect and the starting rect, then release. Pixels cannot hit every value, so the function returns the sliderPosition reached after each move. The callers then expect codes for those values and not for the ones they asked for. The header's return type changes from void to a vector of ints to match.

The wheel sends a QWheelEvent of plus or minus DefaultDeltasPerStep per notch at the slider's centre. A positive notch counts as away from the person. A channel click lands 2 pixels above or below the current thumb, at its horizontal centre, and goes through the existing Click helper. The host then sees QAbstractSlider's own line and page steps. A test on the main dialog also needs Home/End and arrow keys, which PressKey already covers.

For lists I need the cost of an update, not only its result. I attach a small CRowCounter child to the list on the first call and connect it to the model's rowsInserted signal. Later calls find it by dynamic_cast among the list's children and return the running total. The first call just arms the counter. A test adding 400 lines should count 400, and replacing two lines should add nothing. If it adds more, the host is rebuilding the list.

PostClick posts a press and a release with postEvent instead of sending them. The click then waits for the next event loop pass, like a real queued click. The release carries no held buttons. For order I use one event filter object, parented to qApp and created once. It keeps QPointer-guarded widgets paired with their controls. It logs "paint id text" using ShownText at paint time, and "input id" on mouse or key press. StartEventLog removes the filter from any earlier widgets that still exist, clears the record and installs the filter on the new controls.

The tests should pin down several things. A drag produces one thumb-track code per reached position, then thumb-position and end-scroll, and the last value lands near 90. Wheel and channel clicks give line and page codes followed by an end. Every path reaches the gain readout, the board register and the saved value. A countdown's paints happen while a queued click waits, and input comes only after the download finishes. The slider test's comparison loop moves into a shared ExpectScrolls helper.